When a number is too large for its database column, the refusal message prints it in scientific notation. Typing 100000000000000000000 into a price box, or importing it from CSV, gets a message that says "1e+20" instead of the digits the user entered. The message should write the number out in full, for example 100000000000000000000 and -100000000000000000000, so the user recognises their own value.

Today the too-large message for 1e20 reads "1e+20", and for -1e20 it reads "-1e+20". The old CSV import test rebuilt the expected text with QString::number(value, 'g', 15), so the message code probably formats the refused double the same way. With 'g' at precision 15, a value with more than 15 whole digits falls into exponent form. Smaller values such as 123456789012 and 123456789012345 already come out as plain digits, which is why only the 1e20 cases look wrong. The fix belongs where the message is built: write the integral part of the double in fixed notation with no exponent, and keep the sign. I still need to check how it handles a fractional part near the limit. The CSV case 99999999999,995 must still show 100000000000 after rounding to the column's decimals.

The tests change to match. The shared helpers AmountsTooLargeToType, UnstorableNumbers and UnstorableColumnNumbers now expect the full digit strings for 1e20 and -1e20. The recipe-edit, mass-change and item-card tests do the same. The CSV import test stops deriving the text with 'g' formatting and lists the exact shown string for each case. That pins the wording directly instead of copying the old formatter's behaviour.